Calls that queue static and scrolling background layers take long strings of positional arguments: several ints and doubles in a row, such as y, scaleX, scaleY, blend mode and alpha. Call sites are hard to read and easy to get wrong by swapping two values. Most callers also repeat the same defaults: unit scale, premultiplied-alpha blending and full opacity. I want calls that name each value and leave out the common defaults, with rendering exactly as it is now.

Right now queueStaticLayer takes family, id, y, scaleX, scaleY, blendMode and alpha as positional arguments. queueScrollingLayer takes family, id, period, advanceCount, y, blendMode and alpha. Nearly every stage background passes 1.0, 1.0 and kBlendPremultAlpha. Two neighbouring int parameters, or two neighbouring doubles, can be swapped without a compile error. I will replace the parameters with small aggregates, StaticLayerDraw and ScrollingLayerDraw, taken by const reference. Callers then use designated initializers and only spell out what differs from the defaults: scale 1.0, kBlendPremultAlpha, kOpaque, id 0. I chose this over adding overloads or more default arguments because designated initializers force each value to be named. Designated initializers must follow declaration order, so I am ordering the fields the same way the old parameters ran.

y becomes a double field. Callers passing int32_t yOffset need an explicit static_cast, because braced initialization rejects narrowing. Every caller has to be updated: the sc1 and sc2 stages, the side layer sets, and queueScrollingLayers itself. A test should confirm the queued sprites are unchanged. That means the same position, scale and blend values, and for scrolling layers the same two-copy shift, including the case where period is 0 or less.